ContentLength has to know how many words the free list will take when encoded. Today it gets that by copying the whole free list out of the Volume into a ClusterList and counting over the copy. On a large volume this costs memory and time in proportion to the number of free clusters, only to produce one number. The count should come straight from the volume's own free-list links, and it must still equal the length that EncodeFreeList produces for the same volume.

Right now FreeListWordCount takes a ClusterList. It first fills a per-sector skip bitmap, calling unusable once per sector. It then walks the list pairwise. A pair is cheap when the next cluster is c + 1, lies inside the volume, sits in a usable sector and is past that sector's header clusters; the sector bounds are cached in low and high. Any other pair is charged 2 words unless next equals StepFreeBy(c), which moves past the header and jumps over unusable sectors. The final element always adds 2. The logic is sound. The waste is in the caller: ContentLength calls v.FreeList(), which builds a full vector of every free cluster before counting starts.

I want FreeListWordCount to walk the chain itself. It will get the head (v.free_head), a way to read a cluster's link, a predicate that says whether a cluster is still free (state == kStateFree), and the unusable-sector callback. Because it takes callables it probably has to be a template defined where callers can see it, so I am taking this ClusterList version and its only helper, StepFreeBy, out of this file. StepFreeBy's body still needs a home next to the new walker. EncodeFreeList keeps its ClusterList form. It really does need every element to emit words, so changing it gains nothing.

The walk has to handle several ends. An empty list must count 0, as the old loop did. A single free cluster counts 2. The walk stops when the link leaves the free set, which probably is the job of the is-free predicate. Runs that cross into a header, into an unusable sector, or past cluster_count must still break. Tests should check that the new count equals EncodeFreeList(...).size() on volumes with these shapes: no free clusters, one free cluster, long consecutive runs, runs broken by a header or an unusable sector, and a free cluster at the end of the volume.